The renderer that turns an item tree into text, the binary writer and the check for whether a value would nest inside itself each carry their own copy of the same non-recursive walk: a stack of locked frames, an element counter, entry and element handling, a special case for a list's unmade tail, and an early stop. A node-by-node comparison of two trees now needs that walk as well, over two trees at once. Keeping four hand-written copies in step is error-prone. One walk should be shared, and each tool's output and locking behaviour should stay exactly as it is now.

Today CTreeRenderer takes one frame per container from its own CLockedFrames. List and Map enter a frame, set its count and open a bracket. A list's count is its made elements plus unmade_, and a map's is its entries. Finish then loops while frames remain and the stream has not failed. When a frame's next reaches its count, it closes the bracket and leaves. Otherwise it writes a separator for any index other than 0, then renders either a map entry as key, colon and value, or a list element. When the index runs past the made elements, it hands the rest to Unmade, skipped when bare, and jumps next to count. A final loop leaves every frame still open, which releases the locks after a failure. The writer and WouldNestInItself have the same loop with small differences, and the comparer would be a fourth copy.

I am moving that loop into a base class that the renderer derives from, templated on the derived type and on how many trees it walks side by side. The renderer uses width 1 and the comparer uses 2. The base calls back into hooks on the derived class: Next(index) before each position, Entry and Element with arrays of one entry or element per tree, Unmade(count) for a list's tail, Leaving(isMap) when a container closes, and Stopped() to end the walk early. I prefer static dispatch to virtual hooks because the hooks are tiny and inline, and because the tree width is fixed at compile time, so Entries and Elements can be plain arrays. A callback per tool would not give the comparer the lockstep walk over two trees that it needs.

On the renderer, List and Map become a single Container template. It calls Enter(std::array{&container}) and opens "{" or "[" according to the frame's isMap. Next writes ", " for nonzero indexes. Leaving writes the closing bracket, and Stopped returns stream_.Failed(). Finish becomes Walk() followed by the byte count. The bare check moves into Unmade itself, because the walker probably calls Unmade whether or not the renderer is bare. The RenderTree overloads pass &CTreeRenderer::Container<CList> and Container<CMap> to WalkTree. The base needs friend access to the private hooks.

The edge cases are the ones the old loop handled implicitly. Unmade's comment says the separator before the first unmade element is already out. I still need to check that the walker calls Next for that index before calling Unmade, and that it does not go on to call Next for the others. I also need to check that after Unmade the frame counts as finished, so Leaving runs once. When the walk stops on a failed stream, the walker must leave every remaining frame and release the locks, as the old trailing loop did. A tree that contains itself must still end: rendering it keeps filling the stream until it fails, and Stopped then ends the walk.

Alongside this, CTreeWriter moves onto the same base. It writes its count in Container and leaves at once when the count fails to write or is zero, and it takes EncodeFixed16 for the count. WouldNestInItself becomes a small finder that uses a no-op Unmade and stops once it has found the target. The comparer is new. The locked_frames include goes away here.

Tests should pin the exact rendered text for nested lists and maps, empty ones, and missing children, both bare and not. They should cover lists with unmade tails, including a tail long enough to go out in pieces, and a stream that fills up partway, checking that it fails on the same text as before. They should also check that every lock is released after a failed or finished render, and that a self-containing tree terminates.